Joining a chunk set made of many small, hole-free chunks is slow. Each small chunk is opened, read, hashed and written one after another on a single thread, so most of the join time goes to per-chunk opens and reads rather than to moving bytes. I want such joins to go noticeably faster by overlapping the reading and checking of small chunks. Output order, checksum verification, and the existing error messages for unreadable, resized, changed or damaged chunks must stay exactly as they are, because users rely on them to diagnose bad chunk sets.

Right now JoinSingleFile walks every chunk in order. A chunk that is dense and no larger than kInHandLimit goes through CopyChunkFromHand. That function opens the chunk by name, reads exactly its expected size into run.inHand, hashes it against its checksum line when there is one, writes it, and counts the block. Any other chunk is opened with its size checked, fstat'd, followed by the hasher thread, copied by run.copier, matched, and tested for changes made during the copy. For a set made of thousands of tiny chunks, the cost is mostly the open plus read per chunk, done serially on one thread, while the write side sits idle in between.

My plan is to group consecutive small chunks into blocks of up to 2 MiB. I always take at least one chunk, so a chunk near kInHandLimit still forms a block. Blocks are handled two at a time: one fills on a std::jthread and the other on the calling thread, and after the join both are written in order. A predicate, TakenInHand, decides membership, and it bounds-checks index against run.chunkCount so planning can run off the end safely. If the thread cannot start, I fill that block inline, so I lose no correctness, only the overlap. I considered a general worker pool or a larger pipeline. Two blocks in flight hides most of the open latency and keeps the order trivial, so I prefer that. The large-chunk path already has its own hashing thread and stays as it is. I move it into CopyChunk so the loop reads simply.

Filling runs concurrently, so it cannot call Fail, which sets the last error. Instead each block records the first failing chunk index and a ChunkFault. For this I extend ChunkFault with kChanged, for a short read, and kDamaged, for a checksum mismatch. Report gains cases that produce the same texts as before: "changed while it was read", and ChecksumMismatch's message. ChecksumMismatch therefore has to move above Report. An open failure maps to kOpen and a read failure to kRead, both carrying errno, which is captured right after the failing call on that thread. errno is thread-local, so that is fine. Reporting happens in WriteHandBlock on the main thread, in block order, so the first fault in file order wins. Block 0 is written before block 1's fault is reported, which matches the old sequential behaviour. Report gets -1 as the expected size, since size mismatches are not detected here. The sizes were checked earlier in VerifyChunks.

run.check.matched is now only incremented at write time, from each block's own counter. That keeps the filling threads from touching shared counters. It does mean matched counts a chunk whose hash failed, but that block reports a fault and never adds its count, so this makes no difference. run.inHand and OpenChunkFile become unused, and I remove them.

There are some edge cases. When the small run ends partway through, the second block plans as empty, with first equal to end. Its bytes are then zero-sized and writing it writes nothing. I should confirm that WriteAll and CountBlock accept zero length. index then advances to blocks[1].end, which is the first non-small chunk. Because the two blocks read disjoint slices of run state, the reads of run.checksums and chunkSizes must be const-safe under concurrency. Checksums.Get probably is, but it still needs a look.

Tests should cover the following. A set of many tiny chunks joins byte-identical. A mix of small and large chunks keeps order. A damaged small chunk in the second block of a pair yields the damaged message naming that chunk. A small chunk truncated after verification reports a change. A missing small chunk reports the open error. Blocks split correctly at the 2 MiB boundary.